The score view can only mark a failed compilation. When the score is checked while the user types, a check failure needs its own mark at the failing command, shown apart from the compilation's mark. That way a mistake shows as it is typed without wiping out or being mistaken for the mark of the last real compile.

Today ScoreView has markFailure and clearFailureMark. markFailure puts one mark over the failing command, and clearFailureMark removes it through Memo1->clearErrorMark. If I routed check-as-you-type results through the same pair, a passing check would clear the compile error. A failing check would overwrite it with a place the user never compiled. So I want a second, parallel pair on ScoreView, markCheckFailure and clearCheckFailure, which maps to a separate mark in the editor. The editor pane probably needs setCheckMark and clearCheckMark added and drawn in a different style, and that still needs a look.

The placement should match the compile mark exactly. It takes the CompileFailure's line, its commandStart and pointer turned into character columns via document_->characterColumn, and the failure text. Multi-byte text before the command is the edge case, because the columns count characters, not bytes. I also update the header comment to speak of a failed compilation or check. A test should show that setting and clearing one mark leaves the other alone, and that the columns are right on non-ASCII lines.